When a container's window handle is being destroyed and focus already sits on it or its inner control, a SetFocus call is not recognised as redundant. It goes through the full focus path again. SetFocus should skip only when focus really is inside, whatever the handle state is.

Today IsFocusedWithInner does two jobs. It returns false while designing or when ControlState() has csDestroyingHandle. Otherwise it reads GetFocus() once and compares it against Handle() and the inner control. SetFocus reuses it as its "already focused" guard. So during handle destruction the guard always says "not focused", and SetFocus calls TvxControl::SetFocus and possibly FocusInnerControl even when focus is already on the container or inner control. The state filter makes sense for callers asking whether the control should act as focused. It is wrong for a question about where focus physically is.

I'll move the single focus read into a ContainerOrInnerFocused helper and keep the existing comment about reading focus once, since each read is a window-server round trip under Wine. IsFocusedWithInner keeps its filters and calls the helper. SetFocus switches to FocusIsInside; I still need to check that it probably maps onto the unfiltered read, and that no other caller depends on the old combined behaviour. A test should call SetFocus while csDestroyingHandle is set and focus is already inside, and confirm focus is not re-applied.